Flashing an ESP32-S3 over its native USB port fails. Resetting the chip into its loader drops the USB device and brings it back, and the serial port object cannot survive that. The link also only ever runs at the baud rate it was opened with. The port needs to reopen itself after such a reset and change speed mid-session, so that flashing is reliable and faster.

Today the PosixSerialPort constructor does everything in one go. It opens the path with retries for up to two seconds, sets the exclusive flag, configures raw termios at a baud rate passed in, and throws if opening, reading or setting the termios fails. The open-and-configure logic is not reusable, the baud rate is not kept, and there is no way to reopen the device. When the S3's USB-Serial/JTAG re-enumerates after a reset, the old descriptor is dead. The loader needs `reconnect(vanish, comeBack)` and `setBaudRate` from the SerialLink interface.

So I am moving the open loop into `openDevice(giveUp)` and teardown into `closeDevice()`, which now resets `fd_` to -1. The destructor and the error paths call it. I am storing `baudRate_` so a reopen restores the current speed. `deviceGone()` will probably check the path with stat and treat EIO, ENXIO and ENODEV as a disconnect. `throwFailure` keeps the error text in one place. A fixed `readBuffer_` member avoids allocating on every read. Tests should cover a port that vanishes and returns within the comeBack window, and one that does not return.